Bluetooth LE printers cannot be discovered or printed to. discover_ble_printers only answers that it is not available, and BLE print jobs are refused. Users with BLE receipt printers need both discovery and printing to work through the system's Bluetooth stack.

Today the dispatcher's table maps discover_ble_printers to unavailable<no_args>, and the print path refuses BLE configs with a fixed "not yet supported" text. I am wiring discovery and printing to BlueZ over D-Bus. Those waits are long, so the bodies should become coroutines that suspend instead of holding a worker. That means the table has to accept awaited bodies as well as plain ones, and the dispatcher test's expectation for discover_ble_printers has to change. In the test that walks the whole command table, the answer will no longer be the not-available text. With no Bluetooth adapter, it will be "Bluetooth adaptörü bulunamadı.".

The catch is that this answer depends on the machine the test runs on. A developer box with a real adapter would start a real scan. To make the result the same everywhere, the fixture should point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path inside the temp data home that nothing listens on. Then there is no system bus, so no adapter, and the call fails deterministically. The test should pin down that exact failure text. The real discovery behaviour belongs in separate tests against a private mocked BlueZ bus.